The game today lives in a process-wide global pointer, and its state (phase, ammo, magazines, health, sounds) is reached through raw public fields. Tests and other code poke that global directly, which ties everything to one hidden instance and lets any caller reach into game internals. The game should be owned by the shell and reached through it, with typed phases and sounds and an explicit, test-only way to adjust state. The audio mix test needs updating to match.

Right now the mix test checks the global `Game` for null after switching to `Screen::Game`. It waits until `Game->Phase == PhasePlaying` and then writes `Game->Ammo[2]`, `Game->Magazines[2]` and `Game->Health` directly. It indexes `Game->Sounds[n]` with plain integers. The global and the loose `PhasePlaying` constant are going away along with the rest of the game's global plumbing: the game source drops the `Game` pointer, `Paused`, and the host registration. So this test has to reach the running game through `h.Shell().RunningGame()`. I could cache that pointer once, but the loop condition already guards against the game disappearing mid-run. A game can end or be torn down while we step, so I re-query the shell each time instead of holding a pointer that might dangle.

The phase comparison becomes `Phase() == GamePhase::Playing`. The lambda now captures by reference because it needs `h`. Direct field writes for ammo, magazines and health go through `StateForTests()`, which makes clear that only tests mutate those. Sounds come from `Sound(static_cast<GameSound>(n))`, keeping the same indices 4, 9, 13, 10, 3. The PlayTest fixture helpers change the same way: `Quiet`, `AtLevel`, `BringOn` and `Arm` stop being static because they now need `h`. The test should still seed 77, wait up to 400 steps for play, and then run 300 frames of held fire with 60 rounds and no spare magazines.